Pixloom can only show a texture at its native size, all channels blended together. It has no status bar and no way to reload a file that another tool has changed on disk. Import and export work only with Targa files. Anyone checking textures has to inspect pixels, alpha and dimensions somewhere else, and has to convert to and from PNG or BMP by hand. The viewer should offer zoom (in, out, actual size, fit to window) and single-channel views with optional alpha transparency. It should have a toggleable status bar showing the pixel under the pointer and the texture's size, depth and zoom, and a reload command. Export should also write PNG, and import should also accept PNG and BMP.

Right now the frame only wires up file, header, options and help commands. After a document change it calls update on the view, and the view just repaints. There is no status bar and no View menu. OnFileExport always hands off to ExportTarga. ImportTargaAsking always calls CheckTarga, so anything that isn't a Targa gets refused by the Targa path with its own message. Both dialogs reuse the filter that comes from TargaDialogOptions.

The view is going to own zoom and channel state: GetZoomLog2 and SetZoomLog2, FitToWindow, GetChannel and SetChannel, the alpha-as-transparency flag, and the PointerPixelChanged and ZoomChanged signals. Given that, the frame's job is mostly wiring. I'll register the new commands in CreateCommands in the same declarative style already in use, with ids, text, keys, and enabled and checked predicates. Zoom In, Zoom Out and Actual Size share a single "zoomable(limit)" helper, which is enabled when a document is loaded and the current zoom isn't already at that limit (kMaxZoomLog2, kMinZoomLog2, or 0). The five channel commands form one checkable group, so only one can be checked at a time. The status-bar toggle checks whether the bar is hidden and flips its visibility. Reload needs both a loaded document and a non-empty path name, and it reopens through OpenDocumentFile so the usual modified and error handling still apply.

The status bar gets two labels: a stretching one for the pixel readout and a permanent one for the texture summary. UpdatePixelStatus clears the label when no document is loaded or the coordinates are negative or beyond the header resolution clamped to TEX_MAX_RES. This matters because OnDocumentChanged calls it with -1,-1 to wipe stale values. The view may also report coordinates that lie outside a clamped texture, and I don't want GetPixel indexing past the end. Pixels are stored BGRA, so the readout shows p[2], p[1], p[0] as R, G, B. Alpha passes through DisplayAlpha with the bpp, because at some depths the stored alpha byte doesn't mean much. For 16-bit textures I also show the encoded word as four uppercase hex digits. The zoom percentage comes from ldexp(100, log2) formatted with 'g', which keeps it locale-free and exact for the few power-of-two steps.

For interchange, I'm choosing by file suffix rather than sniffing the content. A .png on export goes through WriteRgba and WritePngFile, and a failure is reported with the existing CannotWrite message. On import, .png and .bmp are decoded and then passed to CheckRgba. That function builds Targa bytes and runs them through the same check as a real Targa, so the size-mismatch and confirmation prompts behave exactly as they do for Targa. Anything else, .tga or unknown, stays on the Targa path, so its refusal message doesn't change. If decoding fails, the result is a Fail carrying the decoder's message with the Stop icon.

Both dialog filters change, EXPORT_FILTER for export and IMPORT_FILTER for import, and Targa still comes first in each so the default experience stays the same. The menu layout gains Reload in the File menu and a new View menu placed between Header and Options. OnDocumentChanged now tells the view directly and refreshes both labels. ZoomChanged refreshes the texture label and the command enablement, since the zoom limits depend on the current zoom level.

Tests should pin the exact dialog filters and their Targa-first prefix, and check that zooming scales pixels into blocks and scrolls. They should confirm that wheel zoom keeps the pixel under the pointer fixed, and that the channel group is exclusive. The pixel readout text should be checked, including the 16-bit word and the cleared state, and so should the texture label's percentage. Finally, a PNG export should round-trip back through import, and reload should pick up changes made on disk.